The Animation tests are harder to read and maintain than they should be. Each test file repeats includes that the shared test support should already provide. Reading a sample file gives a vector of chars, so callers keep converting it to a string. The Animation tests use a separate enum and helper just to alternate between loading from a file and from memory. When a frame pixel check fails, the message does not say which point was wrong. I want these tests shorter, using one byte type throughout, with the same coverage and clearer failure messages.

Today the Animation tests alternate between two ways of loading a source. Even-indexed cases of a table are loaded from a file path, and odd-indexed cases from bytes read into memory. That alternation goes through a `From` enum with `file` and `memory`, a `name` array for the trace, a `form(index)` function that turns a table index into a `From`, and a `load(From, ...)` that switches on it. So there are four pieces of machinery for one fact: the parity of the case index. Each loop computes `form(&c - cases)` only to print `name[from]` and pass `from` on to `load`.

I plan to fold this into the index itself. `load` will take the case's `std::ptrdiff_t` index and load from a file when the index is even, and from memory otherwise. The trace prints `form[n % 2]` from a two-entry array, "file" then "memory", so case 0 is still read from a file. Behaviour per case stays the same. I considered keeping the enum for readability, but the comment above the array can state the rule: a file's path for even cases, its bytes for odd ones. The index is never negative, so `n % 2` is always 0 or 1 and safe to use as an array index.

The byte type is the other thing to settle. `kivo_test::read_file` currently returns `std::vector<char>`, and elsewhere callers build `std::string(v.begin(), v.end())` to pass the bytes on. That happens in the formats test, and the bound test copies an encoded string into a vector. If `read_file` returns `std::string`, those conversions go away and one type runs through the suite. Here `bytes.data()` and `unsigned(bytes.size())` work the same on a string. The bytes are still a local inside `load`, freed when it returns, before the Animation is used. That keeps the point of the memory case: the Animation must not depend on the caller's buffer. The other test files, bound, GIF and formats, need the same switch to `std::string` wherever they hold `read_file`'s result.

The includes get trimmed as well. `<gtest/gtest.h>`, `<string>` and `<vector>` are repeated in each test file. I want the shared support header to supply gtest and the string type its helpers use. That needs checking in support.h before I drop them here, or the file will depend on an include it doesn't get. `<memory>`, `<algorithm>` and `<iterator>` stay, because this file uses `unique_ptr` and its own algorithms.

The frame check in `LoadsAnimatedFilesWithDelaysAndConvertedFrames` makes three separate `EXPECT_EQ` calls on the pixel colour: top-left, centre and bottom-right. When one fails, the message shows only the two colours, and the line number is the only hint of which point failed. A loop over the three `std::pair` coordinates, with `x` and `y` streamed into the failure message, names the point directly and removes the repetition. The coordinates are computed from `f->w` and `f->h`, which the `ASSERT_EQ`s on the frame size check first, so the points are always inside the frame.

For tests, nothing new needs pinning down. The existing tables should pass unchanged, with each case still loaded in the same form as before. I'll confirm from the trace output that case 0 reports "file" and case 1 reports "memory", and that a deliberately wrong colour produces a failure that names the coordinate. The formats and bound tests should also still pass once they take strings directly.